The simulated logger's report spells out the programmed range and period from its own private name lists. The program dialog and the command line now take their ranges and periods from one shared table, so the simulator is the last place with a separate copy, and the copies could drift apart. The report should get its range and period wording from that shared table and print exactly the text it prints today. It should also use the project's shared helpers for hex dumps and for the block checksum, which is a plain byte sum and not a CRC.

Right now ServeProgram decodes the measure byte and builds its two strings from local tables. kRangeNames is indexed directly by measure.RangeCode when the range is fixed, and "auto" is used otherwise. kPeriodNames is indexed by measure.IntervalCode when the code is below 9, and "?" is used otherwise, with "continuous" taking precedence when the frame's continuous flag is set. These tables repeat what the ADC header now holds in kADCRanges and kADCPeriods: each range with its command-line word, caption and limit, and each period with its seconds, word and caption. The dialog and the command line already read from those. If the simulator keeps its own list, a reordering or a new entry would leave it naming codes wrongly with nothing to catch it.

I'll add two small helpers next to ClockText. RangeText returns the arAuto entry's word when the range isn't fixed. Otherwise it casts RangeCode to TADCRange and appends "V" to the entry's word. A fixed range carries a code from 0 to 3, and the header's kRangeLimit lists 100 V, 10 V, 1 V and 0.1 V by that code, so the enum values probably line up. ADCRangeEntry's static_assert covers every enum value up to arAuto, so the lookup can't fall through for codes 0 to 3. PeriodText returns the continuous entry's word when the flag is set. Otherwise it scans kADCPeriods, skips continuous, and returns the word plus "s" for the entry whose enum value equals IntervalCode, or "?" if none matches.

I'm scanning for the period instead of casting the code and calling ADCPeriodEntry, because an unknown interval code from a frame has to give "?". ADCPeriodEntry would hit the assertion instead. Worse, a code equal to apContinuous's value, while the continuous flag is clear, would wrongly read as "continuous". The scan keeps the old "?" behaviour for anything outside the real periods without my hard-coding the 9. For ranges no such guard is needed, since the code can only name a fixed range.

The words are "100", "10", "1", "0.1", "auto", "0.5", "1" up to "120", and "continuous". Adding the units gives "100V", "0.1V", "0.5s", "120s", which matches the old lists character for character. So the "program: range ..., period ..." line should not change, and existing expectations on the simulator's report ought to keep passing.

Alongside this, the hex dump and checksum helpers have moved. The old kvr::HexList now lives with the general text helpers, and kvr::crc8 is replaced by ByteSum8, whose test pins it as a sum modulo 256. That means including core/common/text_helpers.h and core/data/adc.h, calling HexList unqualified for the request and program dumps, and using ByteSum8 for both the download block checksum and the program acknowledgement. The corrupt-block option still flips the checksum with 0xFF. I still need to check that the HexList the text helpers provide is reachable from velinta::kvrsim without qualification, and that ByteSum8 accepts both a Bytes block and a whole frame, as crc8 did.

For tests, the core suite is gaining a check that every range and period word the user can choose is sent as its code. On the simulator side I'd want a case per range code and per interval code that compares the report's range and period text with the old strings. There should also be a case for an interval code past the last period giving "?", and one where the continuous flag wins over any interval code.